When a save is refused on a symlink that points to a named pipe, the printing, exchange and picture-viewer tests each repeat the same checks that nothing was disturbed. They hand-write the directory glob patterns and the expected entry lists. When one fails, the report says only that two values differ, not what changed. The tests should share one check that names what changed.

Right now each linkToAPipe test runs three separate checks: TestFiles::isPipe on the pipe, a comparison of the link's symLinkTarget with the pipe, and an entryList of the folder against a fixed sorted list. The patterns are written by hand, "*printed*", "*list*", "*out*" and "*pipe*", and each test has a folder path and expected names to match. The three copies can drift apart, and a failing QCOMPARE on the list does not say whether the pipe was replaced, the link redirected, or a file written next to them.

I'll add a helper to the shared test header. It takes the link and the pipe, works out the patterns from the link's completeBaseName and the pipe's file name, and returns an empty string when all is well. Otherwise it returns a short description of the change, which QVERIFY2 prints. Both name lists get sorted so the comparison does not depend on directory order. The header needs QDir and QFileInfo included. Each test should still confirm the pipe, the link target, and that no stray file was left beside them.